The arithmetic for the last image sector a patch touches is currently written out twice: once in the bounds check that refuses patches running past the image's whole sectors, and once in the read-ahead helper that decides how far to prefetch. If the two ever drift apart, the prefetch could stop short of, or run past, what the bounds check allowed, and nothing would show it. The computation should live in one place so both uses agree by construction. The comment above the read-ahead class should also read as one coherent description. Behaviour and output must stay the same.

Today patch_fits computes the last sector as first plus (remainder + size - 1) / USER_DATA_SIZE. It does this only after returning early when size is 0, and it compares the result against image_sectors. The image_ahead constructor repeats the same expression, adds one, and uses that as end_. For size 0 it picks first instead, which gives an empty range. The two copies match now, but they are two copies of one fact. I'd rather have a small free function, last_sector(first, remainder, size), that both call. Its comment should say it needs size greater than 0, because with size 0 the subtraction of 1 from remainder + size would underflow when remainder is also 0. Both callers already guard against that case, and I'm leaving those guards as they are. I don't want to fold the size 0 case into the helper. Each caller means something different by "nothing to do": patch_fits returns true, and image_ahead wants an empty range that ends at first. A helper returning a sentinel would blur that.

The image_ahead comment is currently two paragraphs glued together. One describes the patch loop and the other starts with a sentence fragment. I'll rewrite it as a single paragraph that says what the class holds, why sectors are fetched in runs of READ_AHEAD, why only sectors after the one being written are prefetched, and why a short run falls back to a per-sector read. The facts stay the same; only the order changes. The patch_fits comment can then point back to the helper's description rather than restating it.

There is no behaviour change, so a test only needs to pin down the existing boundaries. It should cover a patch that ends exactly on the last byte of sector image_sectors - 1, which must be accepted. It should cover one that goes a byte further, which must be refused with the same message. It should cover a remainder close to USER_DATA_SIZE that pushes a small patch into the next sector. It should also check that the prefetch end lines up with the bounds check in each of these cases.